Rendering is slower than it should be on pages dense with placeholders. Each placeholder costs a scan of the template text and a lookup in the variable table, and both grow with the wrong things. The scan can run far past where a placeholder could still close, and the lookup walks the filled slots one by one. Pages like the logon page, and larger templates, should render faster. Every rendered byte must stay the same, including stray "&" characters, too-long spans, unknown names and escaping.

Today render_piece finds each "&" with string_view::find and then looks for the next ";" anywhere in the rest of the piece. Only after that does it check whether semi - amp is at least kMaxPlaceholderSpan. When the span is too long, it resumes one character past the "&". Any later "&" then searches again toward the same far ";". A piece full of ampersands with a distant semicolon therefore costs much more than its length. Each copy also goes through substr, and each name goes through it before reaching table.get.

I'll work with raw pointers over the piece. A memchr-based helper finds "&". The ";" search is capped at the span limit: it stops at amp + kMaxPlaceholderSpan, or at the end of the piece if that comes sooner. Inside that window a plain loop beats a library call, because names are short. The condition stays the same as before: a ";" closes the placeholder only when semi - amp is less than kMaxPlaceholderSpan. A missing ";" now just moves the scan on, where before it broke out of the loop. Either way the tail is appended unchanged. Copying, markup versus escaped values, and dropping unknown names all keep their current behaviour.

The other cost is table.get. I expect the variable table needs a hash index in place of its linear search, with the name cut and hashed in one pass. That work belongs to the table. The benchmark should gain a placeholder-heavy page, sharing its template helpers. Tests should pin the behaviour at the boundary: a ";" exactly kMaxPlaceholderSpan - 1 characters after "&" and one exactly at the limit. They should also cover an "&" near the end of a piece, text like "AT&T" with no ";" at all, an empty "&;", and unknown names, all checked against the current output.